The editor's trap-table serializer and the image rebuilder each build the head of an SNMP_Trap.xml document by hand, with the declaration, root element and version comment duplicated. This should come from one shared place so the two writers cannot drift apart and produce differently shaped documents.

Right now trapTablesToXml and rebuildProject both append a node_declaration with version 1.0 and encoding UTF-8, then an SNMP_Trap root, then a comment holding app::Document_Version_Comment as a sibling after the root. Both then write their two sections under that root. The sequence is identical in both places. If one gets updated, for example to move the comment or change the encoding, the other is easy to miss. The snmp trap document module already owns reading this format and is shared by the editor, the image compiler and the MIB generator. It is the natural home for the write-side header too.

I'll add a function there that takes the xml_document and returns the root. In the header I'll forward-declare pugi::xml_document and xml_node so the header stays light, and I'll include pugixml and the app constants only in the .cpp. The image rebuilder needs to include the snmp header and qualify the call with snmp::. The node order has to stay exactly the same, with the comment after the root and not inside it. A test should check that the serialized output is byte-identical to what it was before, including where the comment sits.